When the overlay artifact folder can't be opened, the NotFound error id reads "{url}: artifact folder {dir}: {reason}". The "artifact folder" phrase is redundant noise, because the path already names the folder. The message should read "{url}: {dir}: {reason}", matching the per-file form.

Today `overlay_artifact_stream` formats a missing or unopenable overlay directory as "{url}: artifact folder {dir}: {reason}". A file that can't be opened gets just "{url}: {reason}". The inserted phrase adds words without adding information. The directory path is already there, and the OS reason ("No such file or directory") says what went wrong. I'll keep the directory in the message, since the comment there says the folder is what the user mistyped and it must be named. I'll only drop the label, so the format becomes "{}: {}: {}" with url, `source.overlay_dir()` and the reason.

The header comment documenting the NotFound shapes needs the same edit. Several tests pin the old wording exactly and need updating. The overlay source unit test uses a nonexistent "nowhere" dir. The install_update --artifact-dir case expects JSON error output. The client data migration test checks the `missing` reason for lib/b.jar when the overlay is absent. Each should assert the full string, so any future relabelling is caught. Other callers or docs quoting the old text probably still need a search.